The string-scanning code in the JSON document reader and writers now takes plain text in sixty-four-byte blocks when AVX2 is available and sixteen-byte blocks when it is not, then finishes byte by byte. The document tests still assume sixteen-byte blocks, use strings too short to reach past a sixty-four-byte block, and run only on whatever CPU path the machine picks. A bug in either path could go unnoticed. The escape-placement and sink tests should run on both the AVX2 and the non-AVX2 path, with strings long enough to cover every block boundary on each.

Today the document tests are plain TEST cases. EscapesAtEveryOffsetOfALongString puts each special character, and each bad sequence, at every offset from 0 to 40 inside a string of 'a's and 'b's. It then checks the jcs and marshal output, or checks that parsing is refused. Forty bytes of padding was enough when blocks were sixteen bytes. Once a block can be sixty-four bytes, a special at offset 40 can still sit inside the first AVX2 block. The test then never exercises crossing into a second wide block, or the tail behind it. Because the test runs only on the host's own path, a machine with AVX2 never checks the sixteen-byte path, and the reverse on a machine without it.

Other test files in this change use a shared helper in support/cpu_paths.h. It provides a fixture base, testsupport::CPUPaths, and a macro, BRIDGE_ON_BOTH_CPU_PATHS, that instantiates a parameterized suite once per path. I'll do the same here. I'll declare JSONDocScan on that base and turn both the escape test and SinkTakesTheWholeForm into TEST_P cases. The sink test qualifies because the writers feed pieces to the sink as they scan, so the way a string is split across blocks could differ between paths.

I'd rather force both paths than write tests that assume one block size: a hand-written block-size assumption gets stale the next time widths change. I'll raise the padding from 40 to 200, which puts a special before, inside, and well past several sixty-four-byte blocks and into the byte-by-byte tail. The bad-input loop gets the same 200 bound, so a control byte, broken UTF-8, a lone surrogate, or a bad escape is caught at every offset on both paths.

The header comment should now describe blocks of sixty-four bytes with AVX2, sixteen without, then byte by byte. Tests that don't depend on scanning, such as the spelling and number tests, stay as plain TEST cases. Running 201 offsets for every case on two paths costs more time, but the inputs are small, so it should be fine.